Every open of a file currently snapshots the black-level and tone-curve tables so that unpack can refuse if they changed. Those tables take about 144 KB, and the copy is paid on every open even though almost nothing can change them. Opening should not carry that cost. Unpack must still refuse when Python has replaced the black levels or the curve by assigning a whole record to an open processor.

Today the unpack guard compares what LibRaw's decoders read against what the last open left, and cblack and curve sit in that record. The header notes that no property writes these tables. Only a whole-record assignment, or LibRaw's own unpack, does. So the snapshot can wait until just before such an assignment, and the guard should compare the tables only when that snapshot was taken. The guard side will carry a flag to say so. In this file, the whole-record write is the setter that def_record builds: it calls assign_record on self.*member, and that setter is where the hook belongs.

I call the hook before assign_record, because afterwards the open's values are gone. Self is the Processor itself, a libraw_data_t, or another owner type. For the data, I reach the processor through Processor::owning(data.rawdata). A record that belongs to no processor returns null, and then there is nothing to keep. Every other owner type gets an empty overload on the grounds that it holds no colour tables LibRaw reads. I should confirm that for each owner def_record is used with. The keeping itself happens once per open, so repeated assignments copy nothing more. def_reached's setter also writes through reach(self), and it probably needs a look to see whether it can reach those tables. Beyond that, I only reflow its getter.

Tests should cover four cases. After an open, assigning a colour record with a changed curve or cblack must make unpack refuse. Assigning it back unchanged must not. An open with no assignment must unpack normally. A fresh open must forget the tables kept for the previous one.